The internet options chosen in the desktop window's Internet Options dialog (proxy host, connection count, timeouts, retries) are lost when the window closes. They should be saved to the settings file on close and restored on the next open, so users need not re-enter them.

Right now the dialog updates form.internetOptions only when OK is pressed, and the existing test checks exactly that. Nothing writes those values out, so once the window closes and reopens the struct starts from defaults again. The form already has a settingsFile that it reads and writes through cIni. The natural fix is to have the window's close handler write an "Internet" section to that file, using keys such as ProxyHost and Connections, and to have the open handler read that section back. A separate file or registry store would be a second persistence path for no gain.

Every field of InternetOptions has to round-trip, not just the two I spot-check in the file. When a key is missing, the read should fall back to the default InternetOptions value. Comparing whole structs probably needs an equality operator on InternetOptions. The test extends the OK case. It closes the window, reads the ini directly for ProxyHost "proxy.lan" and Connections 2, resets the struct, reopens the window, and expects the chosen options back in full.